When a conversion refuses a file because of a duplicated key or a text longer than its column, the error message can come out garbled. This happens if the file name or the offending value contains a percent sign followed by a digit, such as "Verein %3%4.kol" or a first name ending in "%5%1". Such fragments appear to be read as placeholders and replaced by other parts of the message. The message should repeat the file name, key and value exactly as they are, so users can find the problem. The file must also stay unchanged, with no leftover files beside it.

Right now the doppelterSchluessel and zuLangerText tests always work on the same file name, vereine.kol, through the member pfad. None of their data rows uses a name or value with a percent-digit sequence. They check the exact refusal message, check that jetInhalt(pfad) still equals the original, and check that jetDateien(ordner->path()) lists only vereine.kol. So if the message text is substituted more than once, these tests cannot see it.

I suspect the code that builds these messages chains several QString::arg calls. Each arg call replaces the lowest remaining %N marker, and that includes markers that arrived inside text from an earlier argument. A path holding "%3" would then get the key, and a value holding "%5%1" would be rewritten in the same way. I still need to look at how the conversion code builds these two messages, and maybe its other refusal messages, to confirm this. The likely fix is a single multi-argument arg call, which substitutes all markers in one pass, or plain concatenation for the user-supplied parts. I prefer that to escaping percent signs in the inputs, because escaping adds state and is easy to forget at the next call site.

For the tests, I add one row to each data function whose tag contains '%'. The test body then picks a file name that contains percent-digit sequences: "Verein %3%4.kol" for the duplicate key with keys {3, 3}, and "Verein %5%2.kol" for the too-long text. It sets pfad from ordner->filePath before it creates the original file. The zuLangerText row also makes the value itself hostile: 28 x characters followed by "%5%1", which is longer than the 30-character column. I choose the digits so that a wrong substitution would have real values to insert: the key 3 for %3, and markers such as %5 and %1 that match slots in the messages.

The final file-list check has to compare against datei instead of the fixed name. That also shows that no temporary file with a mangled name is left behind. I also need to check that the expected message in the test is not itself built with chained arg. Otherwise the test would share the bug and pass.